Two things in the communications log need fixing and locking down with tests. First, if I select hex bytes to convert to a float or integer and my selection cuts a byte in half, the conversion should take the whole bytes rather than fail. The selection should then show exactly what was converted. Second, opening a damaged or foreign CSV log should not half-open anything. It should report one error naming the file, the line and what is wrong there, and open no window. A good CSV row should still open with its exact time.

The log can now be saved as CSV and a CSV log opens in a window of its own. There are also optional "Time" and "Decoded" columns. The open path reads text that users may have edited by hand or picked by mistake, so I want its failure behaviour pinned down in the test file next to the existing save tests. The selection-to-value conversion has a rough edge I also want covered. A drag that starts or ends in the middle of a two-digit byte should be widened to whole bytes before converting, not rejected.

For the selection test I log one packet with payload 00 00 80 3F and find that run in the line text. I then select from one character past its start to one character short of its end, which is "0 00 80 3". Triggering miAsFloat should produce exactly one message, "Value is 1". The memo's selected text should read "00 00 80 3F" afterwards, so the user sees the bytes that were actually used. The other side matters just as much. Text that is not a run of bytes, such as "D=3" inside "ID=30h", must keep its selection unchanged, and miAsInteger must still report "Error while converting selected data." Without that check, widening could quietly turn random text into a value.

For the CSV open test I build a list of damaged contents, each paired with the exact reason text. An empty file gives "line 1: empty file, not a command log". A plain-text log line gives "line 1: not a command log", and that message quotes the expected header. A quoted field left open on line 3 gives "line 3: unbalanced quotes". The remaining cases each break one thing: a row with 8 fields instead of 9, an unparsable time, a direction that is neither TX nor RX, a command byte outside 0x00 to 0xFF, a length outside 0 to 65535, a payload byte like "4G", and a non-numeric milliseconds column. Each case has exactly one problem, so the message I expect is unambiguous. Line numbers count the header as line 1, so a bad first data row is line 2.

Before the loop, Log.OpenFileDialog is pointed at one file; the loop writes each content to that file and clicks btnOpen. It then requires exactly one Error message of the form "Error while opening the log bad.csv: " followed by the reason, and no TCommLog children. Checking for no children is what proves nothing opens partially. The messages use the file name without its folder, which keeps the texts stable across test directories. I stream c.content into the ASSERT so a failure says which case broke.

The good row must then open cleanly, with no messages and exactly one child window. Its stored wallMs must equal the instant given in the file, with the offset honoured: 10:00 at +01:00 is 09:00Z. I build the expected value with QDateTime, so the file needs that include. I also turn on cbTime and cbDecoded in the opened window and compare the whole line. The milliseconds-since-connect column should come back as "[120 ms]" and the quoted decoded text, which contains a semicolon, should appear after "=". That shows the round trip keeps the columns a saved session produced.

Edge cases I deliberately leave in: the unbalanced quote that runs to end of file is reported at the line where it opened, and a length of -1 fails on the range check rather than being parsed as a huge number. The production side still needs a look to be sure the parser stops at the first bad line and creates the window only after the whole file has parsed.